The seat map test file does not match the project's formatting style. Several lines run past the column limit, trailing comments on the position-text cases are hand-aligned with extra padding, and some initializer lists are packed in ways the formatter would lay out differently. A formatting check or a plain formatter run probably flags the file and leaves a noisy diff for whoever touches it next. The file should read exactly as the formatter would produce it, with no change to any test case, expected value or assertion, so that later edits show only real changes.

The tests in this file are sound, but their layout drifts from the formatter's output in four places. In the SeatObjTest position-text table, the trailing comments on the three-field, five-field, empty-fields, lenient-numbers and other-state rows are padded to a column of their own choosing, not the one the formatter aligns to. The NoRoomForSeatsDrawsOnlyTheCaption case list packs five entries onto two lines. In TheDrawnMapShowsEachStateImage, the pixelAt call that samples the drawn picture runs past the limit. In the fuzz test, the pieces vector sits on one long line.

The cause is simple: these lines do not match what the formatter produces. I won't hand-edit each spot to some guessed column. I'll run the project's formatter over the file and take its output as it comes. That is the only way the result stays stable under the next run.

Two outcomes look odd but are what the tool wants. The case array wraps to one entry per line. The pieces vector comes out as bin-packed columns, with a wide gap after "b:1:3:1" and "," set under "a:1:2:0". I could fight that with a format-off region or by reordering the strings. But reordering changes which pieces the seeded fuzz loop picks, so it would quietly change what the fuzz test covers. A format-off region adds noise for a purely cosmetic gain. So I'll accept the column layout and keep the string order exactly as it is. The comment realignment shifts only whitespace, so the comments stay next to the rows they describe.

Nothing else in this file needs to change. The same formatting pass touches the item.line expression in ScreenOutline::walkSeats. That is also whitespace only: the same string pieces, concatenated in the same order. Separately, MovieSeatView::assingData now parses each row's seats into one shared block and hands out pointers that share it. That is a real behaviour change, and it lives in that file, not here. I won't mix any edits to test logic into this cleanup. This file stays a pure reformat, so that anyone reviewing the seat-parsing change sees no test edits hidden in it.

No new test is needed. The check is that every case keeps its exact text and expected values, including the INT_MAX and INT_MIN row and the 20261214 seed. The scale arithmetic in the pixel sampling must be unchanged, and the SeatMap and fuzz tests should still pass, probably now against the shared-block parsing in assingData. A second formatter run over the file should produce no changes.